The stalled-peers test relies on std::min without including the header that declares it, so it only builds while some other include happens to bring that header in. Its descriptor-limit helper also asks the system for the hard limit twice: once in a separate static query for the skip check and again when raising the soft limit. I want the test to build on its own includes and the helper to be smaller. The skip decision should come from the same limit reading the helper already takes. The helper's comment should say that the daemon started inside the scope inherits the raised limit.

Right now ScopedFileLimit is a class with a private saved_ rlimit. Its constructor reads RLIMIT_NOFILE, copies the result, sets rlim_cur to std::min of the requested soft limit and rlim_max, and applies it. The destructor restores the saved value. A separate static hard() calls getrlimit again only so the test can skip when the hard limit is below kPeers + 100. std::min comes from <algorithm>, which the file never includes, so the build depends on transitive includes.

I'll include <algorithm> and make the helper a plain struct with a public saved member, then drop hard(). The test can read enough.saved.rlim_max after constructing the guard. I could keep hard() and just add the include, but that leaves two getrlimit calls that could in principle disagree. The value the constructor already holds is the one the clamp used. The wanted limit becomes a const rlimit built directly from the clamped soft value and the saved hard value.

Moving the skip after construction means that on a low-limit machine the soft limit is raised as far as the hard limit allows before GTEST_SKIP returns. The guard's destructor still runs on that return and restores the original limit, so nothing leaks into later tests. The comparison stays exactly as before: skip when rlim_max is less than kPeers + 100. The comment should say why the scope matters: start_daemon runs while the limit is raised, so the daemon probably inherits it. The test's assertions stay as they are.